A backup that writes many log rows one after another pays for a full append for each row: a sync of the record, then a header update. That makes a run with many log rows slow. Writing a batch of posted rows at once, with a single sync for the records and one for the header, is wanted. No row may be lost, and other writers of the file must still never collide.

Today appendRecord takes the exclusive lock and counts the whole records already in the file. It writes one record followed by the end-of-file marker at the first free slot, syncs, and then writes a header count of recno + 1. Each row costs that full sequence. I want appendRecords, which takes a list, builds a single buffer of all the records plus EndOfFile, writes it at the same position in one go, syncs once, and then bumps the header count by the list size. appendRecord then becomes the one-element case, so the torn-record handling and the locking stay in a single place. Assembling one buffer and writing it once is better than looping over appendRecord, because the loop would still sync per record. I'll keep the size assertion on every record, and reserve the buffer up front.

The returned value is the number of the first record. The Table side has to map the rest as first + i. It holds posted inserts and flushes them in one call, including when the table is closed or the cursor is destroyed. A test should check that held rows stay invisible to another cursor until the flush. After the flush they must appear in order, after any row another cursor appended in between. They must also survive close and destruction.